If a change made in one of the data set editors fails partway through the session, for example because a receiver of the session's change notification throws, the editors afterwards stop following the data set. Later changes to the data no longer appear in the parameter or data editor. Editors should keep tracking the data set after such a failure, and a test should hold them to that.

The editors guard themselves with plain boolean flags. DataSetEditor::change sets changing_, calls session_.modify, then clears it, and fit_arrays_to_counts does the same around session_.make_arrays. The refresh methods of ParameterEditor and DataEditor set filling_ around the code that fills fields and buttons. If anything in between throws, the reset never runs. A stuck changing_ probably makes the editor treat every later session notification as its own echo and skip refreshing. A stuck filling_ would make it ignore user edits. Because the flags belong to each editor, one failed change can leave that editor permanently out of step.

I'll make the reset unconditional with QScopedValueRollback, scoped as tightly as the old set and clear. In fit_arrays_to_counts the outcome is declared outside a block so that prompter_.tell still runs after the flag is restored, as it does now. In the refresh methods only the filling section goes in the scope. The work after it, such as show_conversion and the grid fills, stays outside, as before. A try/catch would also restore the flags, but it is clumsier and easy to forget at the next call site.

The test connects a receiver to Session::data_changed that throws while a flag says so. It triggers a conversion click in the parameter editor and a class-type click in the data editor, and checks that each throws std::runtime_error. Then it clears the flag, modifies b and a frequency cell through the session, and checks that both editors show the new values.